The startup test where memory words exceed the capacity re-checks trigger mode, sampling clock, averaging and channel fields one by one. The written Meas.cnd text comparison already pins all of that. Trim the duplicates so the test states only what it uniquely checks.

The test CndStartup MemoryWordsAboveTheCapacityReachTheLimitAndEveryOtherConditionI… (its full name is cut off) reads the conditions back from t.state.Meas. It checks MemoryWords becomes 245760 and PreMemoryWords 0. Then it asserts TrgMode, SmpClk, Averaging and a handful of channel fields (Ch(1), Ch(2), Ch(10)) field by field. After that it compares the whole Meas.cnd text and checks that "MRY 245760" is sent once. The file is written from those same conditions, so the exact text comparison ("1\r\n5\r\n245760,0\r\n2\r\n9\r\n" plus channel1 and others) already shows that everything apart from the memory words was kept. The per-field asserts restate that more weakly.

I drop the per-field asserts and put in a comment saying the file text carries the "all else kept" claim. I keep the memory-words asserts, the file comparison and the MRY send count. The same pruning of duplicated checks is happening in sibling tests. Nothing else in this test needs changing.